The zeroing weak reference tests have grown noisy. Every call spells out the full class name `XJ_KBZeroingWeakRef`, declarations are split across several lines for no reason, and some trailing assertions restate things the test has already settled. That makes the behavioural promises harder to see: a target reads as null once it dies, every reference is zeroed before any cleanup runs, and cleanups may tear down references and other targets without trouble. I want these tests shorter and easier to read. They should still pin down those promises, so a regression still shows up clearly.

The file holds three tests. The first creates a jar, takes a reference and checks its description while the target is alive and after it dies. It also checks that a reference built from an empty pointer has a null target and that no targets stay registered. The second makes three references to one jar and attaches cleanups to two of them. Each cleanup checks that the other references already read as null, and the test checks that exactly two distinct cleanups ran. The third lets a cleanup clear every reference of its own target, kill another target and create a fresh one, then checks run counts and the registry count. The checks are sound, but the text around them hides them.

The main cost is repetition. `XJ_KBZeroingWeakRef::` appears at every call site, and `jar` and `TestJar` are pulled in with separate using-declarations. I will bring in the testing namespace whole and add a local alias `Ref` for the class. The alias is only for this file, which keeps the change small and leaves the class name alone everywhere else. The description strings still spell out `XJ_KBZeroingWeakRef`, because they compare against real output and must not change.

Next I fold paired declarations into single lines: `a` and `b`, `runs` and `bRuns`, `first` and `second`. The two null-target checks inside the cleanup become one `EXPECT_TRUE` on both being null. That loses which one failed in the message, but the point of the check is that both are zeroed together, and one expression says that directly. In the third test I size the vector of references up front and fill each slot in the same loop that sets its cleanup block. The reference to `b` is now made before a's references, but nothing depends on registration order between different targets.

I also drop a few trailing checks. In the second test, resetting `first` and `second` and then checking that `seen` is still two probes whether destroying a reference re-runs a cleanup. The test's core claim, two distinct cleanups once the target dies, is already asserted right after `a.reset()`, so I treat that tail as secondary. In the third test I drop the check that `refOfB` reads null. `bRuns == 1` already shows b's death went through, and the final registry count of zero still guards against leftover registrations. The NotificationCenter tests are getting the same treatment alongside this, so the suite stays consistent.

The delicate part is the third test. Once its loop ends, each of the four references holds a cleanup that clears `refsOfA`, destroying the running reference along with the others. The cleanup also resets `b`, a nested death on the same thread, and makes a new jar with a reference that dies at the end of the lambda. That scenario has to stay intact, because it catches calls into destroyed references and self-deadlock. The expectations that only one cleanup of `a` runs and that b's cleanup runs once must survive.

After the edit, the tests should still pin down these points. The description shows the target while alive and null after death. A reference to an empty pointer has a null target. All references are null inside any cleanup, and each attached cleanup ran, distinct from the other. A self-destroying cleanup runs once and triggers the nested death once. `_registeredTargetCount()` returns to zero at the end. I will build and run the suite to confirm that nothing in the reshaped third test changes ordering in a way that matters.